The screen preview behind the data tool's "render --screen" lives only inside the tool and prints its event lines directly to stdout. That makes it impossible to reuse from the app side. It should move into the app layer and hand each finished event line to whatever destination the caller chooses. The tool's --events output must stay exactly as it is today.

Today TPreviewLog sits in qv::tool and takes a bool print. When print is set, Event builds a JSON line stamped with the frame, appends a newline, and fputs it to stdout. It also pulls in the tool's Commands.h. That ties the preview to the command-line tool. I want it in app/ under the qv namespace, so the log should know nothing about stdout. A bool plus a destination pointer or a stream would still fix the output form. A std::function sink is simpler: it receives the line without its trailing newline, and an empty sink means nothing is recorded at all.

RenderScreen in the tool then builds the log one of two ways. With events requested, it passes a lambda that fputs the line and then a '\n' to stdout. Otherwise it passes an empty TSink. The include also moves to app/ScreenPreview.h. Other callers of TPreviewLog may still pass a bool and need a look. A test should pin down two things: with a sink, the lines match today's JSON byte for byte; with no sink, nothing is emitted.